Editing a cell of the currently selected case in the case list leaves the detail fields, state and plots showing the old values. A later edit in one of those fields then writes the stale value back over the table edit. The shown case should follow table edits immediately.

Right now tableViewSetObjectValue stores the new value into the row of mList and refreshes the list control and change count. Nothing else hears about it. When that row is the selected case, the form fields, state and plots still hold what was loaded at selection time. Committing any field afterwards pushes that old value back into the case. The simplest consistent fix is to treat an edit of the selected row like a reselection and call tableViewSelectionDidChange(mListView). That reuses the existing load path, so I don't write a second partial refresh that could drift from it. Rows other than selectedRow() need nothing.

There is one catch with plot ranges. If the edited column is one of a bound plot's minx, miny, maxx or maxy, built from plotPrefixes()[i], the plot may clamp or adjust the range it can't show. To keep case and plot agreeing, I then write the plot's actual ranges back with storeRangesOf into *selectedCase(). I do that only while mWindowLoaded, since plots don't exist otherwise. A test should edit a field column and a range column of the selected row, then check that the fields show the new value and that a clamped range ends up stored as the plot shows it.